When a cell table row has exactly one sector past the end of the title VOBs, the messages say "1 of them lie" and "1 sectors". The count should agree with its noun and verb in the tooltip and the rip summary. The test should expect the corrected singular wording.

The cell table reader test checks that the last line from CellSummaryLines starts with the count of sectors past the VOBs. Today it expects the plural " of them lie past the end of the title VOBs: a copy stops there" whatever the count. The summary is being fixed to say "lies" when SectorsPastVobs() is 1, and RipOverall::Summary now says "sector" for a single sector. A test that still hard-codes the plural would fail on the singular case, or would quietly pin the bug. So I make the expectation follow the count: " of them lies" for 1 and " of them lie" otherwise, with the shared tail kept in one string. The check stays the same: the line matches exactly when the count is positive.

The open dialog test also changes. The tooltip is now passed through Qt::convertFromPlainText, which probably wraps the text in markup. A startsWith check on the row prefix would then fail, so that check becomes contains. An empty note stays empty, so rows with nothing to report still get no tooltip.